The native cell factory and the detail views each keep the grid's row objects alive so that a row's cached views and detail buttons survive from one layout pass to the next. Cached views and buttons should still be reused across passes, without either cache holding row objects the grid has let go.

Right now `NativeControlGridCellFactory::Impl` keeps a map of `shared_ptr<GridRow>` keyed by `key.row`. `placeView` adds the row there after `cache.store`, and `clearCache` empties it. `DetailViews` does the same with `_heldRows` for the rows that get a detail button in `placeOver`, and `clear` empties it. The comments explain why: a row the grid makes again gets a new identity, so holding the object was the only way to keep its cache key stable. The cost is that every row that ever got a view stays pinned until the cache is cleared, including rows for items or placeholders that are gone.

I plan to drop both maps. That only works if row identity stays stable when a row object is released and made again for the same item or placeholder, and I still need to confirm that in the grid code. I could instead prune the maps at the end of each pass, but that still pins rows during the pass and keeps the workaround alive. The `<map>` includes go in both headers, and so does the `GridRow` forward declaration in the factory's Impl. A test should show that a row dropped and rebuilt between passes still gets its cached view and its detail button back, that the caches keep no row object alive, and that `clearCache` and `clear` still empty the caches.